The link and transfer benchmarks each open the serial terminal for their bare reference client with their own copy of the raw-mode setup. The copies have already drifted: one sets close-on-exec and the other does not. The two baselines should open the line the same way, defined once, so that their numbers stay comparable.

Right now `Bare` in one benchmark and `RawExchanges` in the other both open the path with O_RDWR and O_NOCTTY. Each throws "cannot open the line" if the open fails, then reads the termios, calls cfmakeraw, sets VMIN to 1 and VTIME to 0 so a read blocks until at least one byte arrives, and applies the settings with TCSANOW. The only difference is that `Bare` also passes O_CLOEXEC. That matters here because the virtual scale runs in a child process, and a line descriptor that survives exec could leak into it. So I'll take the `Bare` version, flag included, as the single definition.

The shared benchmark header already holds what both benchmarks use, such as `ProcessCpuSeconds` and the child-process scale, so an inline `bench::OpenRawLine(path)` belongs there. It needs fcntl.h and termios.h added to that header. I keep the tcgetattr and tcsetattr calls unchecked as before, so the behaviour stays as it was. Both callers shrink to one line. Their own includes of fcntl.h and termios.h probably become unused, but that needs a check. A test should confirm that both callers still get a raw, blocking descriptor with close-on-exec set, and that a bad path still throws.